The preference tests spend two separate tests, each with its own program runs, on behaviour that belongs to one story. One writes records for a pad type that is not connected and checks they are carried through a save and apply once the pad returns. The other checks that records apply in file order and that a name the controller lacked gets added. Fold them into one scenario so the suite repeats less setup. The "name is added" check should be made against the returning pad's stored record, not the keyboard.

Right now AnAbsentPadTypeIsCarriedVerbatimAndAppliesWhenThePadReturns writes a preference.dat holding the standard keyboard record and a record for type 1. That record has pairs in its own order (cancel 4, jump 7, decide 5, x1 7) and an action the comment calls unknown. The test starts a run, saves, and expects the saved file to list the connected types first: keyboard, mouse at 2, XInput at 3, then the absent record unchanged. It then plugs in a virtual stick and checks that x1 is 7 and that binding 1's "up" keeps its default 0x2001. RecordsApplyInFileOrder is separate. Inside its scoped loop it compares decide, the stored type count and the keyboard pair count. Then a final run checks keyboard decide is 0x10 and jump is 0x39, with the message that a name the controller did not have is added.

These two tests set up the same fixture and run the program several times each, and the last part of the file-order test already does much of what the absent-pad test does. I want one test named RecordsApplyInFileOrderAndAnAbsentPadTypeIsCarriedVerbatimAndAppliesWhenThePadReturns. It keeps the file-order loop as it is, then writes the absent-pad file, saves, checks the saved ordering, and attaches the stick. The last run then checks three things in one tuple: x1 is 7, up on binding 1 is 0x2001, and jump on pad 1 is 7. That last value shows the returning pad picks up a name from its stored record. So the "name is added" check now comes from the absent record, and the keyboard decide/jump check goes away. I could keep both final runs, but that would bring back the duplication this is meant to remove. The loop already checks keyboard decide, so little coverage is probably lost. Whether stick type 1 really lacks "jump" by default still needs a look.

For edge cases: writing preference.dat again after the loop overwrites whatever the file-order part left. The save block must therefore stay scoped, so its ProgramRun is destroyed before the final run opens the same directory. The absent record repeats code 7 for both jump and x1. The check has to show that the duplicate survives without hiding either name. The saved order must not follow the stored record's order.

The final assertion should fix the default-keeping binding, the carried unknown action, and the added name together. The saved-file check should stay exactly as it is. Separately, a redundant GetWantedEntries expectation is dropped from the leaderboards test. That fits the same trimming and needs nothing here.